The device reads and the device writes each run their own hand-built thread pool: per-path lines, a ready list, idle counts, wake-ups, thread starting and joining. The two copies are nearly the same and easy to get subtly wrong. One shared per-key worker pool should serve both, with the same ordering per path and the same thread bounds, so there is only one place to maintain.

Today DeviceReads keeps a Path per topic with a queue and a busy flag, a deque of ready topics, an idle count, a condition variable and a vector of threads. ask() starts a thread when more paths are ready than threads are idle, up to MaxThreads. Each thread's serve() loop builds its own WindowMessages and connection state, then waits for a ready path. DeviceWriteQueue repeats the same scheme and adds idle threads that end and have to be joined. I want to move the scheduling into KeyedWorkPool, built on the owner's m_mutex, with a bound and an idle time ({MaxThreads, 0} for reads, ThreadIdleMs for writes). It takes a factory that gives each thread a Session holding what used to be locals in serve(): the messages, window, connectedFor and lost flag.

serve() then handles one request for a topic. It is entered and left under the lock and unlocks only around the window work. m_paths shrinks to a plain deque per topic, and ask() just queues the request and posts the topic. Member order matters: m_pool must be declared after the lines it reads, so its threads end before those go. The destructor sets m_abort and then calls m_pool.stop(). A test should pin down FIFO order within one topic, parallel reads across topics up to the bound, and that destruction during a wait ends promptly.